The declaration of start_shell_session in the shell sessions header is wrapped by hand at a narrower width than the rest of the code base now uses. It should follow the project's current formatting so headers and sources read consistently and formatter runs stop producing noise.

The declaration of start_shell_session spreads its parameters over four lines. It breaks after args, again after timeout_ms and again after worker_context, which matches an older, narrower column limit. The wider limit now used elsewhere lets program, args and cwd fit on the first line, and timeout_ms and worker_context on the second. The reply_wait parameter, with its default of ten seconds, stays on its own line. Nothing about the signature changes, only where the lines break. I am re-running the formatter rather than hand-editing because the same reflow applies across the project: sibling files collapse wrapped signatures, split single-line if/else bodies and switch cases, and rewrap initializer lists.

There is no behaviour to test. The useful check is that the project builds unchanged and that a formatter check pass reports this header as clean. I should also probably look at whether other headers in this module still carry the old wrapping.